The main window has a fixed width. On desktops whose default font is larger than usual, the captions of the property tabs can overflow the tab bar, so they get cut short or need scroll arrows. Every tab caption should show in full whatever the desktop font is, and only the tabs should be affected. The rest of the window stays at the desktop's size.

Separately, the "anchors are chosen at an editing width" explanation should read the same wherever it is shown, including the project settings dialog.

Right now tabProp's tab bar takes the window's font, and nothing checks whether the captions fit inside tabProp's width. The window's width is fixed, so a bigger desktop face pushes the tab captions past the edge. Making the window wider would change the layout for everyone. Shrinking the whole form would penalise every other control. So I want a FitTabCaptions helper that works on the tab bar alone. It starts at the form's point size and steps down one point at a time, stopping at a floor of 6. At each size it sums the horizontalAdvance of every caption plus a fixed allowance for the style sheet's padding and the tab frame. It stops at the first size where the total fits tabProp->width(). If nothing fits, it keeps the smallest size rather than going unreadable. Captions may hold an escaped ampersand, so "&&" is collapsed to "&" before measuring, because that is what is drawn. The font is set only when it actually differs, to avoid a needless relayout. Where to call it still needs a look: probably after the tabs are built and when the font changes.

The anchor explanation is currently a string literal inside ShowAnchorAvailability. The project settings dialog now needs the same sentence for its disabled anchors group. So the text moves into a shared kAnchorsAtEditingWidth constant, and AnchorsChosenHere becomes public so the dialog can ask for it.

A test should set a large application font, then check that the sum of caption widths in the tab bar's font fits within tabProp's width. It should also check that the tab bar's font is unchanged at the normal size.